The matching benchmark times loose and exact matching against their Aho-Corasick floor, but it has no rows for pinyin mode. Pinyin is where cost can grow fastest. A character with more than one reading multiplies the phrases that get built, and a message written in letters instead of characters brings in a different kind of matching. We want pinyin rows measured beside the same floor and under the same time limit. That includes a message that spells the character's reading in letters, so that any blow-up in pinyin matching shows up in the table.

Right now every shape in the benchmark builds its message by repeating the shape's `unit`, which is the same character the keyword and exception phrases are made of. The table covers loose and exact modes for a 1 KiB keyword of one character and for a 1 KiB exception that matches everywhere. Each row runs in a child process with a limit, so a non-linear matcher shows up as "> limit" and does not hang the run. Pinyin mode has no row at all, even though it is the mode most likely to behave badly. For a character with two readings, each phrase probably enters the trie once per choice of readings, and a spelled message adds work at syllable boundaries.

For the character-message cases, adding pinyin rows is mostly just new entries. I'll use 大 (the existing `hanzi`, which reads da and dai) with `kPinyin`. That gives a keyword of 1 KiB at the 4096-byte and 65536-byte message sizes, and the everywhere-matching exception at 4096. The spelled case is the part the current `Shape` can't express. The keyword must still be built from the character, but the message has to be the letters "da". I could invent a separate shape type or a pinyin-specific flag. The smaller change is an optional `message_unit` field on `Shape` that defaults to an empty string. `setup` then repeats `message_unit` when it is non-empty and `unit` otherwise. Because the field has a default and sits last, the existing aggregate initialisers stay valid without edits. The floor list still comes from `phrase(kLongFailing, s.unit)`, so the floor for the spelled row is the exact matcher over the same spelled message. That is the right comparison.

One edge case is that "da" is a prefix of "dai". That is why the spelled message stresses the matcher: every second letter ends a syllable, and each ending continues from threads saved before that syllable's first letter. The header comment should say that the pinyin rows use a two-reading character and that one of them spells the message in letters, so readers of the table understand the rows. The per-row comments should explain the multiplied trie entries and the syllable-boundary behaviour.

Nothing else in this file should need to change. The table printing and the child-process limit apply unchanged. What the run should pin down is that each pinyin row finishes within the limit and keeps a bounded ratio to its floor. The 4096 and 65536 keyword rows in particular should scale linearly with message size.